The text parser's `parseText` carries its own small guard class that holds the document element while the tree is built. It duplicates ownership handling the project already has for elements. I want the parser to use the shared element ownership idiom, so there is one way to own a tree. Behaviour must stay the same: a failed parse frees everything, and a successful one hands out the root.

Today `parseText` creates the root through `createElement(MvString(), &created)`. It wraps that root in `TreeGuard`, which calls `release()` in its destructor unless `handOut()` has cleared it, and walks the tree through `current`. Every early `return 2` depends on that destructor to free the partly built tree. The success path hands the root to `*out`. The guard duplicates what `xmlElementPtr` probably already does. The file also has `newElement` for building elements. So I will build the root with `newElement(MvString())`, hold it in an `xmlElementPtr`, and on success take it out with `detach()`. `detach()` seems to return a base pointer, so it needs a `static_cast` back to `xmlElement*`. With the guard gone, the two back-to-back anonymous namespaces can become one.

I still need to check a few things. `xmlElementPtr` must release on destruction the same way `TreeGuard` did, so the whole tree goes and not only the root's reference. `newElement` must start the root with the same reference count that `createElement` gave it, or a successful caller ends up with an extra reference or a dangling one. The final check `current != doc.get()` still compares against the root, because `get()` keeps the same meaning. Tests should cover three cases: a well-formed document returns 0 with a usable root, a truncated or unbalanced document returns 2 without leaking under a leak checker, and the stream position ends at the end in both cases.